Bringing the panel's rows up to date after the first filter keystroke costs work for every task in a long list, even though the keystroke only hides or shows some rows. Comparing what a reader saw with what the filter now shows should cost roughly what actually changed, so typing stays fast on lists of 100,000 tasks.

Today SessionRows::Seen keeps per-row keys (kind, id, place) for each part that is not whole, and update derives fresh keys and compares them, so a keystroke walks every row. I want Seen to keep each section's id list plus which tasks were shown as a FilterMatches bitset, so a keystroke compares bits. Besides set(), FilterMatches offers contains(), one bit at a time, and next(), which finds the next match but not the next difference. Neither lets me compare two sets 64 rows at a time. Where a command has shifted a list, the old and new bits line up at different offsets, so I need a 64-bit window starting at any index, not just at word boundaries.

The window takes the word holding `from` and shifts it down. When the shift is nonzero and a next word exists, I OR in that word shifted up by 64 minus the shift. The zero-shift guard avoids an undefined shift by 64. If `from` lies past the last word, the result is 0. Rows past the size read as clear only if set() keeps the tail bits of the last word clear, and I need to check that. Tests should cover offsets 0, 63, 64, an unaligned window that crosses a word boundary, and reads at or past the end. The session-rows test should also make many edits between two looks and check that the spliced rows still match a fresh derivation. A spliced first-keystroke benchmark will show the cost.